The save editor has no way to take back a confirmed edit. A slip such as a wrong item, weapon or health value can only be fixed by retyping it or reloading the file. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, across the edits made since load. The test model of the editor should behave the same way and count the unusual cases.

The model's Editor keeps the file's bytes in `image` and reads the weapon and item records and the health words out of it on load. It keeps no earlier copies, so there is nothing to step back to. I plan to keep a list of whole-image states in `states`, with an index `shown`. Load resets the list to the loaded image. After every key, any difference from `states[shown]` counts as an edit: it drops any redo tail and appends the new image. This matches the app, which notes a confirmed edit after every routed key. Storing snapshots is simpler than recording per-field deltas, and the image is small.

Ctrl+Z has to cancel an open form or chooser first, the way Escape does. It undoes only when nothing is open. Redo does nothing while something is open. Showing a state must reload every record and move the focus and selection to the first byte that differs, clamped to the filled counts. Tests should count undoing past the saved state, an edit that drops a redo, and Ctrl+Z that only closes a form.